The generic register window can only lay out one flat form of line edits above or below a grid. Screens like Filial, Cheque and Conta therefore still hand-build their dialogs: a tab with a listing and search buttons, a data tab, header fields placed at fixed grid positions, date fields, a delete button that asks for confirmation, buttons that open a menu, and their own cancel and move captions. The register window should be able to describe all of this declaratively, so these screens can drop their custom code and keep behaving the same for the user.

Today the RegisterWindow constructor builds a FieldBinder locally. It walks `d.boxes` and makes a QLineEdit for each one in a QFormLayout. It then always builds a grid with `dataGrid` and stacks the grid and the form according to `gridFirst`. Every box is a line edit, placement is always form-row order, and there is always a grid. The toolbars hardcode "  Cancelar  " and the four move captions. The button verbs cover Insert, Edit, Refresh, Close and Other, but not delete or menu buttons. That is why screens such as TFrmFilial still build their own dialogs with their own captions and grid layouts.

I want the declaration to carry more. Boxes get a kind (Line or Date), an area (Header or data page) and an optional row and column. I'll add two helpers, `lineBoxAt` and `dateBoxAt`, that derive the object name from the field with an "edt" or "dtp" prefix, so tests can keep finding widgets by those names. A non-empty `dataPage` switches to a paged layout. A header QGridLayout goes above a QTabWidget. Its first tab, "Listagem", holds an optional SearchBox and the grid, but only when `d.grid` is set. Its last tab is the data page. Boxes with `row >= 0` go through `FormGrid::put`, the rest through `add`. Date boxes are left-aligned. When `dataPage` is empty, I keep the old form layout, but the grid becomes optional there too.

To share widget creation between both layouts, the binder becomes a member, and a `buildBox` helper creates either an `optionalDateEdit` bound through the binder or a line edit. Line edits still go into `m_boxes`, so `box()` and button focus keep working. Every widget goes into a new field-keyed `m_fields` map. Enter-as-tab is then applied in declaration order through that map, in both layouts. Before, the order came from a local list. Date boxes are not in `m_boxes`, so a button's `focus` can only name a line edit. That matches what the existing code expects.

Page switching needs care. Double-clicking the grid, a search whose declaration sets `searchShowsData`, and an Insert button with `showsData` all go to the data page. The cancel button, found by `cancelCaption`, goes back to the listing. `showEvent` and `done` both reset to tab 0 so a reopened window starts on the list. `showEvent` also focuses the search edit. Each search runs `runSearch` with the typed text escaped by `likeText` plus a trailing '%'. Menu-verb buttons get a QMenu named after `b.menu`, reachable through `menu()`, and clicking them does nothing in `run`. Their enabled state is refreshed on show from `hasRight`. The Delete verb ignores a closed or empty, non-editing dataset and asks for confirmation when `confirm` is set. An optional `pageSize` is passed to the dataset.

The declaration struct needs the new fields: `cancelCaption` and `moves`, which now replace the hardcoded strings, plus `dataPage`, `searches`, `searchShowsData`, `pageSize` and `hasRight`. Boxes need `kind`, `area`, `row` and `column`. Buttons need the Menu and Delete verbs, `menu`, `confirm` and `showsData`. Every existing declaration needs a look so it supplies `cancelCaption` and `moves`. Otherwise the toolbar captions would change for it.

Tests should drive the converted screens only through object names: "grdRegistro", "edtPesquisa", "edtEmitente", "dtpDataBaixa" and the button names. They should check grid row counts after search and insert, that the focus box has focus after Incluir, that date edits are read-only outside edit mode, and that cancel returns to the listing.